The staff list dialog's code is hard to read because its names describe widgets and click events, not what they do. Names like cmdTekiyoClick, cmdPassClick, formActivate, m_del, m_pass and m_label3 tell a maintainer nothing about adding, editing or deleting staff, setting a password, or applying changes. I want the handlers and member widgets to have names that say what they are for. Behaviour must not change at all. Widget object names must also stay the same, since tests or other code that find children by those names should keep working.

Today StaffListDialog builds its buttons and wires each one to a member named after the control and event. The Add button calls cmdAddClick, Properties and a double-click on the list call cmdPropertiesClick, Delete calls cmdDelClick, the password button calls cmdPassClick, Apply calls cmdTekiyoClick, and OK calls cmdOkClick. cmdOkClick calls cmdTekiyoClick and only accepts if it returns true. The event override calls formActivate on WindowActivate or Show. formActivate re-selects the current item, enables the controls from the state that StaffAdmin reports, and keeps focus on the list. The members m_del, m_pass and m_label3 hold the Delete button, the password button and the hint label inside the password group box.

Nothing here is broken. The problem is readability. "Tekiyo" is an unclear word to most readers, "Label3" says nothing about the label's role, and "formActivate" names the moment the code runs, not what it does. Anyone reading updatePasswordFrame has to map m_label3 to "the password hint" and m_pass to "the set-password button" in their head.

My plan is a pure rename. addStaff, editSelectedStaff, deleteSelectedStaff, setSelectedPassword, applyChanges and applyAndClose name the action each one performs. formActivate becomes updateButtons, because what it mostly does is set the enabled state of every control. It also re-selects the current item and moves focus to the list, so the name is a little narrower than the body, but it is still far clearer than the old one. The members become m_delete, m_setPassword and m_passwordHint. I could go further and rename the fields of the struct that StaffAdmin returns (r.del, r.pass), or the PasswordFrame fields. That would widen the change into StaffAdmin and its callers, so I leave them as they are and keep this to the dialog.

The most important rule is that the strings passed to setObjectName stay exactly the same: "cmdDel_0", "cmdPass", "Label3", "cmdAdd_1" and so on. Tests, and probably other code, find these widgets by object name, so renaming the C++ members must not touch them. applyChanges must keep returning bool, because applyAndClose relies on it to keep the dialog open when the write fails. The order of calls must not change either. updatePasswordFrame still runs after the button update, so its f.delEnabled and f.passEnabled values still override r.del and r.pass for the Delete and password buttons.

The header has to change at the same time: the private declarations and the three member pointers. I also want the same cleanup in the sibling dialogs. StaffDialog has m_user, m_name, m_option1 and m_option2 and its own cmdOkClick. PrintDialog has command2Click and m_checks. PatientRecordDialog has command1Click, command3Click, endCmdClick and formLoad. Those files also need a check for any other edits that go with them. I should also grep for any remaining references to the old names, for example friend test helpers.

Because nothing should behave differently, the existing tests are the main check, and they should pass unchanged. A test worth pinning down should find the buttons by their object names, not by member access. It should check that double-clicking a row opens the properties path, that Delete and the password button follow the password frame's enabled flags, and that OK leaves the dialog open when apply fails and accepts it when apply succeeds.